When a channel selection mode ends (channel delete mode, or move-to-group mode), ticks it set on channels in other groups survive in the playlist's izberi column. Those channels are out of sight once the tick column hides, yet a later command that takes every ticked channel of the playlist, such as the Channels menu's move, still acts on them. Ending a mode should clear every tick it set, in whatever group, so no hidden channel sneaks into a later command.

Today, when a mode ends, only the ticks in the group being left are cleared. The tests record this. After a delete in the News group, one row elsewhere still has izberi <> 0. After a move to Music, Sport Two keeps its tick. The follow-up move through mnuxxx2 then quietly carries Sport Two along, because the Channels menu takes every ticked channel of the playlist. The user no longer sees that tick, so the command touches something they did not choose. The cause is that the clearing is scoped to the current group instead of the whole playlist.

I want the end of the mode to reset izberi across the whole Playlist table, not only the visible group. Hiding the stale ticks some other way would still leave them for the next playlist-wide command. Clearing on mode end is the one place where "what the user chose" stops being meaningful. The delete-mode test elsewhere makes the same claim about leaving a group: the count drops to 0, not 1.

In the tests, the counts after ending the delete mode and after the move both become zero. The move query now returns an empty string. The later scenario in this file still has to prove that the Channels menu takes every ticked channel. Since Sport Two no longer carries an old tick, the test ticks it explicitly after entering mnuMultiselect_move_to_group2. Then it checks that Sport's channel lands at the top of Music. That keeps the playlist-wide behaviour pinned while showing that stale ticks no longer leak in.